Export and render runs size their memory budget and thread count without looking at the limits the process actually runs under. The budget is either the user's --memory-budget or a fixed default, and each thread's stack is left out of it. Under a tight address-space or data limit, a run can then fail or be killed partway through. A run started without --threads should drop to fewer threads when the image needs it, and stop only if one thread cannot fit.

Today RunExport takes --memory-budget or DefaultMemoryBudget() as the budget and passes command.run.threads directly to SetRenderThreadCount. EstimateRunMemory is given only the header and dimensions, not the thread count, so the per-thread cost never counts. When the estimate exceeds the budget the run is refused, even though fewer threads might have fit. I want the process limits read first with ProcessMemoryLimits and the heap held inside them with KeepHeapWithin. AllowanceOfRun then turns the limits, the requested threads and the requested budget into a budget that leaves room for thread stacks, and a thread count that matches it.

Once the header is read, and only if the user gave no --threads (threads == 0), ThreadsForBudget cuts the render thread count to one that fits, before EstimateRunMemory runs with RenderThreadCount(). I do not override an explicit --threads, because the user asked for that number and should get the refusal message rather than a silent change. ParallelScope is sized before the header is read, so it may hold more helpers than the later count uses; that needs a check. AcceptSource and RenderCommandRun need the same treatment, so render and export stay consistent. Tests should pin three cases: a tight budget with no --threads succeeds on fewer threads, the same budget with an explicit large --threads is refused, and the refusal text still names the budget.